When several processes run dbt on one project, one run can remove its generated macro file just as another's dbt is reading the project, and that dbt fails. Today the retry for this only covers the run command, not parse. It also fires on any mention of a missing generated-macro-like file anywhere in the output. So a Python model that fails opening such a file causes the whole run to be repeated. Retries should happen only when dbt itself ended on a lost macro file from this project's macro folder, and parse should get the same retry.

Right now `run_dbt_command` wraps its runner call in a local lambda and retries it inline. Up to three attempts are made. After a failed attempt it joins stdout and stderr and asks `dbt::lost_a_macro_file_of_another_run` whether that text shows a lost macro file; if not, it stops. The question is asked of the whole output, so any line qualifies, including a model's error that dbt reports as it goes on. A Python model that opens a missing file with a name shaped like one of ours would trigger a rerun of everything. Nothing ties the path to the project's macro folder either. The parse path in the runners file calls `dbt_runner` directly with no retry at all, yet parse reads the same files and hits the same race.

The error I care about is the one that ends the dbt invocation, which dbt prints after "Encountered an error:". `dbt_failure_reason` already finds that text and cuts it at the next timestamped log line. I'll pull that into two helpers. `up_to_next_log_line` does the split on a newline followed by a time and strips the result. `ending_error` partitions on the marker and returns the cut text, or None when the marker is absent. `dbt_failure_reason` then uses `ending_error` first and falls back to `DBTError.extract_dbt_error`. I need to keep its behaviour exact. When the marker is present but the text after it is empty, the old code went straight to stderr, not to `extract_dbt_error`. The new code does the same, because `ending_error` returns an empty string, not None. The final truthiness check then falls through to `err.strip()`.

The retry loop becomes `run_while_macro_files_go(g, self, run)`, defined outside the anonymous namespace so the parse code can call it as `project::run_while_macro_files_go`. That means it needs a declaration in the project header. The parse caller has to hand it a callable returning the stdout/stderr/success triple as a Python object. The loop reads `ran[2]` for success. On failure it takes `ending_error` of stdout plus stderr and stops when that is None. Otherwise it asks `lost_a_macro_file_of_another_run` with `self.dbt_root_path`, `self.macro_path` and the error. The predicate's signature changes to take the root and folder, so it can resolve a relative path from the project root and check that it lies in the macro folder. That is its own change in the macro-file code, and I should still check its other callers. `run_dbt_command` keeps its stderr rule inside the callable, so a non-empty stderr still marks the run failed before the loop looks at it.

I considered keeping the scan over the whole output and only tightening the filename match. A model's own error can still name such a file, though, and only the ending error tells dbt's parse failure apart from a model's. Passing the folder is the cheaper guard against a user file that happens to match our naming.

Edge cases matter here. A run whose output has no "Encountered an error:" never retries, whatever else it says. The attempt count stays at three in total, not three retries. The in-process runner returns four values that are narrowed to three, and the returned tuple keeps that shape for callers.

Tests should pin several things. A failed output whose ending error names a generated macro file in the macro folder, later gone, is rerun, and at most three runs happen. The same file name appearing only in a model's error line, with a different or no ending error, runs once. A path outside the macro folder runs once. Parse retries in the same situation as run. `dbt_failure_reason` gives the same results as before for the marker-present, marker-empty and marker-absent cases.